In the thesaurus window, find in the screen pane sometimes reports no match on a page that does contain the text. The case is this: a word is searched for and not found on the page shown, then an article opens with its headword selected, and the same word is searched for there. The first find on that page answers zero matches, even though the word is in the text. Users see "text not found" for a word that is right in front of them. Find should report the real matches on the new page, and a test should guard this behaviour.

Today THtmlFrame::findText hands the text and flags to the current view's page findText. It reports whatever the engine returns in numberOfMatches and activeMatch straight to the caller's callback. Nothing checks or retries the result. So when the engine misreports, the pane misreports too.

The failing sequence is narrow. The engine has just looked for a text in vain on one page. The next page then loads and gets a selection, such as the headword the pane script selects in a thesaurus article. On the first find request for the same text, the engine answers "no match". Asked again, it counts correctly. I cannot fix the engine, so the frame has to work around it. The least intrusive fix is to repeat the request once, and only when the first answer is zero. A real miss then costs one extra round trip, and a hit costs nothing. I keep a QPointer to the view in the first callback, because the pane may have gone with its window by the time the answer arrives. If the guard is null, I pass the zero answer through rather than touch a dead page. Clearing the selection before each find would also avoid the problem, but it would throw away the headword selection the user is meant to see.

This widget test has to reproduce the real sequence in a real engine. First it shows "start" and checks that "жиклёр" gives 0 matches. Then it shows a packed page "zh", with UTF-8 Cyrillic text, an entity and a bold word. Inside the page it selects the bold word's text through a script run with runPageScript, and it checks the selection string to be sure the selection really exists. Finally it expects exactly 1 match. A small helper wraps findText and waits up to 10 seconds for the callback. It returns -1 on timeout, so a hung find fails visibly instead of passing as a miss.

The page loads wait on both the title and !isLoading. Without that, find could run against the previous page and the test would prove nothing.